A catalogue file with a broken section header, such as a line "[Ember Newt" that lacks its closing bracket, is read without complaint. A write to that file then replaces it with whatever the reader understood, and the user can lose cards or values without being told. Writes to such a file should be refused, the file left byte for byte as it was, and the message should name the line that lacks the bracket. Separately, after one write, repeating the same write on any layout should leave the file unchanged, and every comment should survive.

Today the `Parsed` constructor refuses to let a file be replaced in two cases only: when the data contains a NUL byte, or when loading runs out of memory. It records the reason in `damage`, and `WriteText` returns that reason instead of writing. An unclosed section bracket gets no such check. The text goes straight to `LoadData`, and I expect SimpleIni either drops that line or attaches it in an unhelpful way. The reads can still look correct, as `ReadText("Moss Sprite", "Left")` returning "1" does. Then the next write serialises that partial view over the file, and the cards under the broken header are probably lost.

My fix is a second damage check that runs before loading and only when `damage` is still empty, so the NUL-byte message keeps priority. It scans the text with the byte-order mark removed and reports the first header line without a closing bracket, giving the line number. Line numbers have to follow the way the file actually breaks its lines. That means LF, CR LF and bare CR, and a BOM-prefixed file with CR-only endings must report line 3 for its third line. A header with leading spaces should also count, so "  [Ember Newt" on line 4 of a CR LF file is flagged. A closed header followed by extra text, such as "[Moss Sprite] trailing text", is not damage, and neither is the empty name "[]". I am not trying to turn SimpleIni into a strict validator here. This check catches only the case where a write would drop data.

To keep this clean I am splitting the BOM, CR LF and trailing-comment handling and the `LoadData` call into a `Load` method. I also want a way to build a `Parsed` straight from text, probably so the writer can compare what it is about to produce with what is already there. That raises a problem. `SetSpaces(false)` is currently called inside the file-reading constructor, so a second constructor would silently get spaced "key = value" output. I am moving that setting into a small derived ini type whose own constructor sets it, so every `Parsed` has it no matter how it was built.

The idempotency requirement needs a wide set of layouts. These include an empty file and one with only comments. They include a comment directly above the first card, and a stray key before any section followed by blank runs and a trailing comment with no newline. There is a BOM plus CR LF file with a "#" comment, along with spaced keys and a line that is not a key, empty "[]" sections, and a comment above a key that sits outside any card. For each layout, the first write sets Left=5. A second identical write must leave the bytes equal to what the first write produced. Every listed comment present in the input must still be in the output, and a fresh `Catalogue` must read back "5".

The damaged-file test becomes a table of byte content and an expected fragment of the reason. For every entry it checks three things: the read still works, the write returns a message containing the fragment, and the file is unchanged. The existing NUL case stays in the table.

The new tests write many times, and the writer flushes to the device on every write, so fixtures should use /dev/shm when it exists and fall back to the temp directory otherwise. In the number-parsing test, a small helper for building the key names tidies up the key building. That is also why `<algorithm>` and the game model header probably come along in the implementation file, though I still need to check what uses them.